Deadlocks and lock-order mistakes between the library's many internal mutexes are hard to track down, because plain std::mutex says nothing about which lock it is or what else is held with it. We want every internal lock, in this file too, to be named and checked so such bugs show up early.

In this file, gSeamMutex guards the test seam state (the timing, the first-packet probe and related fields), and the one-shot result holder pairs a plain std::mutex with a std::condition_variable. The same pattern repeats across the library: the sync write gate, the recorder, the profile init, the BLE adapters and peripherals. A plain std::mutex carries no name and no ordering check, so a lock inversion shows up only as a hang. The project's checked mutex type, sensor::Mutex, takes a name and can report misuse. I'll swap each lock here for it, named after the file and the member: "SensorMultiSync.gSeamMutex" and "SensorMultiSync.mutex".

std::condition_variable works only with std::unique_lock<std::mutex>. So the holder's `ready` has to become std::condition_variable_any, which waits on any lockable type. Its waits and notifies should then build unchanged, but I still need to check that every wait site locks the new type. The rest of the seam state, the atomic gFailNextWorkerStart among it, stays as it is. A test should check that a waiter on the result holder still wakes with the result set, and that the seam setters still work when called from several threads.